The first-use commands (creating a user and creating an issuer from the command line) write their error messages to standard output, mixed in with the normal output, so scripts cannot tell failures from results. Also, `--criar-emitente ... --municipio X` accepts values that are not valid IBGE municipality codes (letters mixed in, trailing junk, codes missing from the table) instead of refusing them. Errors should go to standard error and name the offending value, for example the bad municipality or "CNPJ inválido: 1". A bad municipality should leave nothing registered. A valid code should store both the code and the municipality name on the issuer.

Today `ExecutarPrimeiroUso` takes one output stream. It writes the success text and the failure text there alike. The program's first-use path sends both to stdout. The end-to-end test even redirects with `2>&1` and searches one combined blob. So a wrapper script cannot rely on stderr to detect a problem. The unknown-argument message and the usage line ("--criar-emitente CNPJ NOME UF") both land with the normal output.

The other gap is `--municipio`. The parsing probably runs the argument through a lenient integer conversion, or at least never checks it against the IBGE table. An input like "35503O8" (a letter O in place of a zero), "3550308x", "abc", or a well-formed but nonexistent "9999999" either fails silently or produces a wrong code. It should be refused with a message that names the value. I want a strict parse: the whole string must be digits, and the code must exist in the IBGE lookup that the options already carry (`o.ibge`). When it exists, the municipality name from that same table goes into the Emitente row next to `CodMunicipio`. For 3550308 that is "SÃO PAULO". That also gives the stored row a consistent name instead of an empty one.

I could keep the single stream and prefix errors with a tag, but the usual contract on Unix is stderr, and the test harness can capture it separately. So I'll add an error stream parameter to `ExecutarPrimeiroUso`, placed between the output stream and the exit code. Every failure message goes there: the unknown argument, the usage text, the invalid CNPJ, and the invalid or unknown municipality. Success messages, such as the "criado" and "em homologação" confirmations, stay on stdout. The caller in the program's main must pass std::cerr. Other callers of the function need updating to the new signature and still need a look.

Edge cases to watch. The municipality validation must happen before anything is inserted, so a rejected call registers no issuer. The end-to-end test runs the bad values against the same CNPJ right before the good one succeeds, so a partial insert would break that. An empty `--municipio` value or a missing argument after the flag should also fail cleanly. With `--simples` and no `--municipio`, behaviour should not change. The unit test's first issuer creation uses "CE" with no municipality, so that path must still succeed without writing anything to stderr.

For tests, the unit test gets a separate `erros` stream. It asserts that stderr is empty after the successful user and issuer creation, and that it contains "CNPJ inválido: 1" after the bad CNPJ, with exit code 1. The command-line test captures stdout and stderr into separate files and returns a tuple. It loops over the four bad municipality strings and expects each of them to:
- exit nonzero,
- name the value on stderr,
- print no "criado" on stdout.

It then checks that the valid run stores `CodMunicipio` 3550308 and `Municipio` "SÃO PAULO". The unknown-argument and usage assertions move to the stderr capture.

The GUI launch check without arguments still reads the window title from stdout. That stays as it is, so I must make sure that diagnostic keeps going to stdout and not to the new error stream.